Three problems remain in how the main controller wires up its windows and handles exit. First, a right-button "menu" signal from any map window or from the rank-set window pops up whatever top menu index it carries, even though only the draw menu, the rank-edit menu and the hidden maximum-point menu are meant to appear. Second, every map window's pole-move signal is connected and can move a stored maximum point, although only the plot and the contour diagram hold one. Third, when the user answers Yes to "save changes?" at exit and the save then fails, the program closes anyway and the edits are lost. It should stay open with its data and change flag intact.

Today ConnectMapEvents connects Activate and Deactivate only when the form is FormPlot or FormCont. MovePole and MenuButtonDown, however, are connected for every map form. The MovePole lambda forwards to FormMap_MovePole with the form, so a stray move from the rose or rank window still reaches that handler. I will move the MovePole connection inside the poles branch so that only the two windows that own maximum points can move one. The rank-set window has no MovePole connection at all, so nothing changes there.

For the menus, every MenuButtonDown lambda calls FormMain->PopupMenu(index) with no check. I could filter inside each sender, but the index meaning lives here. One member, ShowPopupMenu, shared by the map forms and FormRSet, keeps the rule in a single place. It will pop up only indices 2, 4 and 6 (draw, rank edit, hidden maximum point) and will also guard against a null FormMain. The header needs the declaration.

In FormMain_QueryUnload, the Yes branch calls SaveDataFile and ignores what it returns. A save can fail after its own message has been shown. One example is a file name with a character the save refuses, even though the file exists and opened fine. After such a failure, Cancel stays false and the program closes. I will first resolve the path: use fileName_ if it exists, otherwise use the save dialog, and cancel if the dialog returns empty. Then I call SaveDataFile once and set Cancel when it returns false. This relies on SaveDataFile returning a bool that signals success; I still need to confirm that in its definition. Because the failure message is shown inside the save, I add no second prompt here.

The tests should cover several things. Emitting MovePole from FormPlot moves plotPoles, while emissions from FormRose and FormRank change nothing, and contourPoles keeps its value. The sample document therefore needs a plot pole. MenuButtonDown with 0, 1, 3, 5, 9 and 10 must open no popup, while 2 and 6 must open the matching TopMenu. Finally, a failing save at exit must set cancel, keep the windows, keep the edited cell, and leave Change() true.